The grid code still uses opaque, prefix-heavy names carried over from its earlier form. The grid widget is TFwwDBGrid in Ufwgrid.h, the locate dialog is TfLocate in Uflocate.h, and the button set is TGridButtons. Other headers have similar names (Ufcharfx.h, uDsPrint.h, uProgres.h, TfDataSetPrint, TAbortOperation). These names say nothing about what the types do and make the code hard to navigate. I want the grid, its tool bar, the tool handlers, the tests and the benchmark to use descriptive names, with tool bar behaviour left exactly as it is.

The tool bar header includes grid/Ufwgrid.h and types everything against TFwwDBGrid. That covers the ToolHandler signature, owner(), attach(), detach(), toolAvailable(), refreshButton() and the QPointer that holds the owner. The grid class is being renamed to ToolGrid and its header to grid/ToolGrid.h, so every one of these references has to follow. The header comment saying the buttons are shared by every TFwwDBGrid of the process also needs updating, or it will point at a type that no longer exists. This is a pure rename: attach still routes the buttons and places them in the grid's parent, detach still returns early unless the grid is the owner, and the availability logic is untouched.

I'm renaming the types outright rather than leaving old-name aliases. With aliases, two names would live on for the same class, and the point is to stop seeing the opaque one. That means every user has to change together. The .cpp definitions of refreshButton, attach, detach and toolAvailable change. So do the tool-bar test fixture, its lambdas and OnZoom, and TGridButtons, which becomes GridButtons including GridButtons::all(). The locate test uses LocateDialog from grid/LocateDialog.h. The benchmark main changes too. The tool-handler unit switches to DatasetChart.h, ProgressWindow.h, SummaryWindow.h, GridSummaryWindow and OperationAborted. Include order in that unit is worth a quick look so it stays alphabetical after the swap.

The existing tests are the check, and no new ones are needed. They should still pin down that a title click shows the bar and leaving the grid hides it. They should also confirm that buttons follow gridButtons, that unregistered tools stay disabled with the ": ni na voljo" tooltip, and that a second grid takes the bar over. A clean build of every target matters as much, since a leftover reference to an old name or header would only show up at compile time.